When /tmp fills up while projects are being packed for sending, an upload can still go out with files missing. This happens both for the cloud server and for a direct send to another device. The user is told it succeeded and receives a token, and the archive is incomplete. On the receiving side, a direct transfer is answered "POST data received!" even when the import then fails, so the sender never learns of the failure. Wanted: a failed packing is reported and nothing is sent, and a failed import reaches the sender as an error. Tests should cover both.

Today packProjects calls compressFolder and ignores its result. It then only checks that the archive holds at least one non-directory entry. If a copy into the staging folder fails because the disk is full, the rest still gets packed, the archive has some file in it, and the upload proceeds. The cloud test only checks that the archive's top folders are Home and Office and that three named entries exist. A partial archive could slip through it if the missing file were any other. On the receiving side, HttpServer writes answer() before it emits signalsReplyFinished, so the sender is told the data was received before the owner has even tried to import it.

The fix on the packing side is for compressFolder to say whether every copy and the archive write worked. packProjects then also checks that the archive lists every file of every chosen project with its size. The size check matters because a full disk can fail one copy and still leave room for an archive of the rest. On the server side, the answer moves after the handler: the owner calls answerImport with success or an error, and failure becomes a 500 carrying the error text. I keep a fallback that answers "received" when the owner says nothing and the connection is still up, so existing owners keep working.

In this test file I want cloudUpload to drive a real shortage. I add a leftFree column. When it is positive, I write a 256 KiB photo_3dView_1.png into Office, filled from a seeded QRandomGenerator so it does not compress. While the send button is clicked, I hold a TmpFiller that leaves only that many bytes free. With 160 KiB and 320 KiB free, and with 560 KiB, where the copy fits but the packing does not, the expected message is "Failed to create the project archive!" and no request may arrive. With 2 MiB free it must succeed. Every shortage row runs twice: once against the cloud stub and once as a direct send. For the direct send I click pushButtonSendToOtherDevice, set labelCode to 0007, and announce a peer HttpStub with code 7. A peer send stores no token, so its code stays "-". The whole suite switches to VARNO_TEST_MAIN_SMALL_TMP with a 1 GiB /tmp, which still fits the 200 MiB downloads. When that small /tmp cannot be had, the rows skip.

The success check gets stricter. Instead of three named entries, the body's listing with sizes must equal projectFiles for Home and Office, so a truncated or missing file fails the row. The "sent" condition now also excludes the archive-failure message. Cloud and peer request counts are compared separately. The trailing resend to the server expects two cloud requests only when the first send went to the cloud.

For the receiver I add a row where a plain file named Home_1 sits in the way of an incoming Home. The import fails with "Failed to copy project Home_1!" and adds nothing. The client must now see an empty reply body and an error string ending in "server replied: Internal Server Error". Every successful row must still get "POST data received!" and no error. Until now the expected answer hinged on "Invalid data."; now it hinges on success alone.

Edge cases to watch: the filler must be released before the assertions run, so I scope it to the click. The peer stub answers with HttpServer::answer() so the direct path looks like a real receiver. A unit test of compressFolder's new return value, with an unreadable file or a missing archive folder, probably belongs beside the other packing tests.